Benchmark timings are noisy. Write-back that earlier work left pending can still be running when a measured piece of work starts, and it competes with that work for the machine. Each timed measurement should begin with the disk quiet, so its wall and processor times reflect only the work being timed.

Right now `timed` reads the steady clock and `threadSeconds()` and then runs the work. Nothing before that point makes sure earlier writes, such as setup or a previous timed run, have reached the disk. The system can still be flushing those dirty pages on the other processor while the work runs, which probably skews the wall-clock figure. A checkpoint inside the work could also be the thing that pushes the leftover data out, and that would charge it to this thread's processor time. I want each measurement to start from a clean state.

The simplest fix is to call `::sync()` from `unistd.h` as the first thing in `timed`, before either clock is read. The cost of the flush then falls outside the measured interval. Syncing only once, for example after setup, would not help, because each timed run leaves its own writes behind for the next one. Putting it in `timed` covers every caller in one place. I still need to check whether `sync` blocks until the data is written or only schedules it on this platform. A test can at least confirm that timings still come back non-negative and that the work runs exactly once.